When a user picks their own picture as the avatar, the avatar button shows it as a plain rectangle, stretched or boxed however the image happens to be shaped. The default avatar is a round badge inside a white ring with clear corners, so a chosen photo looks out of place beside it. The chosen picture should appear in that same round badge, centred and cut to a circle inside a white ring, with transparent corners. This should hold however the picture is set: at startup, after changing it, and after a refresh from the user data.

Today there are three places that set the avatar button's icon, and each builds a QIcon straight from a file path. The constructor and changeAvatar fall back to ":/images/defaultavatar" when m_avatarPath does not exist. refreshAvatar only sets the icon when the snapshot's avatar is non-empty and exists. In every case the user's file is handed to QIcon as it is. Nothing crops or masks it, so a wide or tall photo renders as a rectangle. The button's stylesheet makes the background transparent with no border, which gets rid of a black square. But the image itself still fills the icon area edge to edge, unlike the default badge.

I want one helper in an anonymous namespace that takes a path and returns the finished icon, and all three call sites should use it. That keeps the look in one place instead of repeating painting code, and it lets the constructor and changeAvatar drop their inline ternary. The helper loads the path into a QImage only if the file exists. If loading fails, it returns the default avatar resource. That covers a missing file and also a file that exists but is not a readable image, which the old code would have shown as a blank icon.

For the badge, I take the centred square of side min(width, height) and scale it to 256 by 256 with smooth transformation. I then paint onto a transparent pixmap: a white filled ellipse inset 6 pixels on each side, and clipped to an ellipse a further 10 pixels inside that, the scaled picture. Antialiasing keeps the edges smooth. Cropping the middle square before scaling avoids distortion, which scaling with IgnoreAspectRatio would otherwise cause for non-square input. I paint a pixmap rather than use a stylesheet border-radius, because QToolButton icons are not clipped by stylesheets, and because the test reads the icon's pixels directly.

The existing avatar test already checks that a blue picture's centre is blue at a 40-pixel render. It should also check that a corner pixel such as (1,1) has zero alpha, and that a point on the ring, such as (20,2), is pure white. At 40 pixels, the 256-pixel badge scales down so the ring falls near the top edge. I should confirm that (20,2) really lands inside the white band after scaling, or the check will be brittle. refreshAvatar keeps its existing guard on an empty or missing avatar.